Worker threads across the request, cloud and socket modules are each started in their own way: every caller pairs create with detach, logs failure by hand, and the thread body renames itself with a name that may differ from the one logged. Thread creation should work the same way everywhere. Separately, the fix-up that gives a UBind reply the newly registered key and device family sits in generic request dispatch and belongs with UBind handling.

In this file, device_handle_create calls pthread_create, logs "create %s thread failed", detaches, and request_handle_task then names itself "request_task". The socket module has its own start_detached helper doing the same. The cloud start_thread retries without explicit scheduling but calls pthread_detach on t even when both creates failed, so t may never have been set. I want all of these to go through kavo_pthread_create_detach from core/startup.h, passing the name once, and drop the pthread_setname_np calls in the thread bodies. Whether the helper names the thread, logs failure, and copes with names like "request_handle_task" that exceed the kernel's 15-character thread-name limit still needs a look. device_handle_create should still return -1 on failure and leave task_started false.

handle_one copies key and dev_type from registry::copy_of when an unregistered NEED_PARSE request carries a mac. That is UBind-specific, so handle_UBind should write r.key and r.dev_type into dev itself, right after it looks up the registry. I need to confirm dev is the same target that handle_one later uses for the MQTT topic. A test should check that the UBindok reply goes out under the just-registered key and family, and that a failed thread start makes device_handle_create return -1.